Export of a score to MusicXML or MIDI reports failure as a bare optional message. Opening and saving a song, meanwhile, report a structured outcome that tells a file problem apart from a format problem. Callers therefore handle two shapes of result. Exports should report the same kind of outcome as open and save, so that callers can treat all file operations alike and know which kind of failure happened.

Today CExchangeFormat::Write returns std::optional<std::string>. It returns a message when a sound's frequency has no scale pitch (CScalePitch::FromHz fails) or when the kind cannot be written here, such as png. The MusicXML and MIDI Save functions have the same optional return and pass through whatever CDocumentFile::WriteBytes gives. The document class meanwhile defines its own nested CResult with Ok, FileError and FormatError. I am moving that result into a shared CFileResult and using it everywhere. The unexportable pitch and the unsupported kind are both format errors, not file errors, because nothing was wrong with the disk. I build them through a FormatError factory and keep the German texts exactly as they are.

The headers for the exchange format and both writers need to include the new header and carry the new signatures. WriteBytes probably already returns CFileResult, or must be changed to. Every caller that checked the optional for a value needs a look. Tests should pin down the kind and message for an off-scale frequency and for png. The document tests now use the lower-case Kind names, such as fileError and formatError.